Script time is charged to the wrong resource, or to none, and only from a few call sites. Squirrel calls from other paths go uncounted. Every Squirrel call into a script environment should charge its elapsed time to the resource that owns that environment. The same should hold for Lua and JS, so per-resource script cost in profiling is accurate.

Right now CSqScripting::CallInEnvironment keeps the environment alive, pushes it, runs the call and pops it, but it records no time against the environment's resource. Script time is only attributed where callers such as timer firing and key binds wrap the call in a frame-phase scope carrying the resource name. That misses any other route into a Squirrel function, and it charges the caller's resource even when the function it calls belongs to another resource. Those caller-side scopes are being removed, so the call into the environment has to do the charging. The environment is the only thing that reliably knows its owner.

I'll create a resource time scope on pEnvironment->GetResource() right after the early-return checks, so a failed setup charges nothing. Its lifetime covers the push, the call and the error handling until the function returns. Nested calls into another resource's environment should charge that inner resource. I still need to check that the scope does not count the outer resource's time twice. GetResource() may return null for environments without a resource, and the scope probably has to accept that, as the Lua path assumes. A test should check that a timer or an exported function calling across resources charges the callee's resource, and that an early return records nothing.